The master spell list and spell edit windows are still stubs: opening either only says the work is not available yet. Users need a working master list that can browse the master spells and add them to the active spellbook, and a working spell edit window.

Today the placeholders header declares TfrmMasterList and TfrmSpellEdit as TfrmPlaceholder subclasses. The master list's constructor loads the master spell pool behind the working notice, which is why the header includes app/UserInterface.h for tWorkingNotice. Its CloseQuery always returns true because nothing can be edited. Both windows are built once at start-up and shown only to say the feature is missing. Now that both become real windows in their own headers, FrmMasterList.h and FrmSpellEdit.h, I take these declarations out of the placeholder header. I also drop the UserInterface include and update the top comment, because the remaining placeholders load nothing.

The new master list takes the program windows, the specialty list and a callback for the active book. Instead of calling into a spellbook, it emits addSpellsToBookRequested, and I connect that to TfrmMain::AddSpellsToBook in CreateProgramWindows. A callback is better than a fixed book pointer because the active book changes after start-up. To support this, the spellbook window gains ShowLevel and accessors for its specialties and UI. Where the master pool now gets loaded needs a check. The accessibility test should add both windows to the set whose input controls must all have names.